The test for taking our own windows out of screen grabs on a real X server only describes a compositing manager's desktop behind the windows. The tests should also hold on a plain X server, where the root's background shows, and should run again under a compositing manager. That way both setups users actually have are covered.

The test file's opening comment says the removal is checked for a border around the whole screen and for a panel over another program's page. The test OverTheBareDesktopTheFirstPictureShowsWhatTheScreenShowsThere has a comment saying that, over the bare desktop, the picture shows what a compositing manager paints there. That claim only holds with a compositor running. Without one, the area under our windows shows the root window's background. The test body compares against withoutPageAndOurs(), which is whatever the screen shows with neither the page nor our windows up. So the assertion probably already fits both cases, and the comments are what is too narrow.

I am widening the header to cover the bare desktop case and to say the suite runs again under a compositing manager. I am also rewording the bare-desktop comment so it names both the root's background and a compositor's desktop, and says our windows never appear there. The harness that actually starts a compositing manager for the second run lives elsewhere and still needs a look. The test should pin down that, with and without a compositor, no pixel from our windows appears over the bare desktop.